The overlay code, and the viewer around it, still passes bare numbers to the drawing kit and compares view state against raw integers. Backgrounds are 0, 1 and 2, and the blend mode comes from a locally named value that a test checks as 17. Reading "background == 1" or "NextInCycle(background, 2)" means knowing what each number stands for, and if the kit's numbering ever shifts, nothing catches it. I want every kit argument and every view-state comparison in the overlay to read by name, with behaviour unchanged: the same labels, the same cycling and the same blending.

Right now the overlay picks its label by comparing gView.background with 0 and 1 and falls through to "WHITE". The click handler cycles the background with NextInCycle up to 2. Every SetBlend call passes BlendPremultiplied, a value kept on the viewer side. The kit describes its own blend modes, sampling modes, key codes and targets, so keeping private copies of those numbers in the viewer is a duplication that can drift. The background values, on the other hand, belong to the viewer, and today they have no names at all. The same magic numbers show up in the background colour picker, the sampling label, navigation and startup. This file is one piece of a project-wide sweep.

My plan is to use the kit's own name, KitBlendPremultiplied, in each SetBlend call here, and to give the background states viewer-side names: BackgroundBlack, BackgroundGray and BackgroundWhite. BackgroundLabel then compares against those names, and the click handler cycles up to BackgroundWhite. I could have kept BlendPremultiplied and just checked its value, but it would still be a second copy of a kit number. Using the kit's name removes the copy. For the cycle bound I use the last named state rather than adding a count entry, because NextInCycle already takes the highest value and wraps after it.

The edge cases must keep working exactly as they do now. Out-of-range backgrounds such as 5 or -1 still label as "WHITE", because the function falls through. NextInCycle keeps its current behaviour for odd inputs: 5 goes to black, -3 goes to -2, and INT_MAX goes to black. That only holds if BackgroundWhite really is 2 and black is 0, so the names must map onto the old numbers in order. The opacity arithmetic in DrawPixelGrid and the other opacity constants stay untouched. Other files need the same treatment: BackgroundColor, the sampling label using KitSamplingNearest and KitSamplingBilinear, the overlayMode checks against OverlayOff, the arrow keys, and the startup code's icon, code page, window mode and draw target. The old local enum entries there can then go.

For tests, I would have the blend check expect KitBlendPremultiplied instead of 17. The label and cycle tables should be written with the background names, while keeping the out-of-range rows (5, -1, -3, INT_MAX) as raw numbers so the wrap and fall-through behaviour stays pinned. The click-region test should expect BackgroundGray after a background click and BackgroundBlack otherwise. The fixture should set overlayMode to OverlayOn, and the fake image's alpha field should use the kit's named value.